Registering a targeted touch delegate that is already registered should be a no-op. Today a layer that is added a second time (for example, a manual addTargetedDelegate call after the layer registered itself) probably ends up counted twice and can receive the same touch more than once. Each touch should reach each delegate exactly once.

The test builds a TargetedLayer that registers itself with the touch dispatcher. It then calls addTargetedDelegate on the same layer again, with priority 3 and swallowing false. The dispatcher probably just appends a new handler without checking whether that delegate already has one. That would explain both symptoms: delegateCount comes back higher than 1, and a single tap delivers "began" and "ended" twice. The fix I want is for the dispatcher to look for an existing handler for the delegate before it adds a new one, and to return early if one exists. I also have to decide what to do with the new priority and swallow arguments. Keeping the first registration is the least surprising choice. Replacing it would quietly reorder handlers while a touch is in progress. I still need to check how the add path behaves in the middle of a dispatch, because it may queue additions to apply later. In that case the duplicate check has to cover the queued additions as well as the live handlers.

The test should assert that delegateCount is exactly 1 after the second registration. A single tap at (5, 5) should then produce exactly "once began" followed by "once ended" in g_calls, with no repeats.